The weighing confirmation now reads the article's description and the server's clock in one statement against V_MA_ARTICULOS: a TOP 1 query that selects getDate() alongside Descripcion. The plan test, which checks that every statement a station sends on a plant-sized article table finds its rows through an index, does not yet cover this statement. It should, so that a full scan on this hot path is caught.

The plan test opens the demo database read-only with sqlite3, registers the case-folding collation, and runs EXPLAIN QUERY PLAN on the translated form of each listed statement. The confirmation in RegistroPesada::validar no longer goes through ExisteEnTabla. It sends "SELECT TOP 1 getDate() AS fecha, Descripcion FROM V_MA_ARTICULOS with(nolock) WHERE LTRIM(RTRIM(idarticulo)) =…" so that one read brings both the server's time and the column shown. That statement belongs in the list next to the existing idarticulo lookups.

Preparing it probably needs the translated getDate() to exist as a function on the connection. Without it, sqlite3_prepare would fail with an unknown function, and the test would fail for the wrong reason. So in the fixture I register the project's SQL functions, registerFunctions from the sqlite Functions header, alongside the collation. I pass a local SessionState, since that call takes one. I register the functions in the shared helper, once for each connection it opens, which is once per statement, because that keeps every case uniform and costs nothing for the statements that don't use them. The test should pin down that this query's plan searches V_MA_ARTICULOS through an index rather than scanning it. The with(nolock) hint and TOP 1 must also translate into something the planner accepts.